When a legacy store's sale total is too large to become a money value, the sales import should not carry on or store a wrong figure. The run should end with one error that names the value and its column, and no sale should be written.

Legacy totals in LJ_VENDA carry three decimals. Turning one into a four-decimal money value adds a decimal, and in 64 bits 999999999999999.999 has no room for that extra digit. The read path probably has to catch this and raise a range error that names the value and the column it came from, the way the data-layer tests expect "... in column VALOR_TOTAL does not fit a money value". Wrapping silently, or dropping just that one row, would hide bad figures. This test pins down how the sales step behaves when such a failure happens partway through its rows.

I set up two legacy sales so that the out-of-range total is the second row. Then I check three things: exactly one error is reported, it contains both "999999999999999.999" and "VEN_VALOR_TOTAL", and after the form closes SCA_SAIDA has no rows at all. That last check shows the valid first sale is not written on its own. The receivables step should get a matching test.